The canvas right-click menu offers only Background, Add, Properties, Delete, Push, Pull, Undo and Redo. There is no way to cut, copy, paste or duplicate objects, align or size a selection, or pick a snap grid. Designers need these editing commands on the canvas menu.

Today CanvasMenu() builds the context menu from a fixed list of TMenuItem entries that ends with Push and Pull. The menu test in the QelWnd suite pins the flattened labels, and Properties and Delete appear only when there is a target. I plan to add a separator and then Cut, Copy, Paste and Duplicate. After those come two submenus. Arrange has alignment, distribution, same-size and centre-on-screen commands. Grid has Off, 5, 10 and 20 pixels. I will give each Arrange item an id that is kArrange plus the EArrange value, so one handler can decode all of them and I don't need one constant per item. Cut and copy will probably go through the system clipboard with their own MIME data, which likely needs a helper for the object clipboard.

The test has to follow. The recorded menu string seems to list only top-level labels, so Arrange and Grid show as single entries. Both the targeted menu and the untargeted one (where Undo reads "Undo Delete Image") gain the same six entries between Pull and Undo. The untargeted menu still has no Properties or Delete. The tests for each command's behaviour belong elsewhere.